Two events leave no trace in the error log. When a channel's feed document loads only after its broken markup is repaired, the user never learns the feed is malformed or what the parser found. When fetching an article's full text fails, the item quietly stays without its body. Both should appear as entries in the log, each naming the channel, linking to the relevant page and explaining the problem. A repaired document must read as a note, not a failure, since the channel was still read.

This file already builds its log entries one way. LogRetryLater and LogCredentialsWithheld each fill in a store::TSiteRecord with a title that includes ChannelName(channel), a link, an HTML description and a modified time, then pass it to AddEntry. LogError follows the same pattern. I'll add the two new records the same way, so they land in the log and hang off the channel like the others. I won't route the repaired document through LogError with a new kind. It is not a failure, and the header comment says so, so it needs its own title (RepairedDocumentTitle) and its own description built from the parser's report (ParseErrorDetail). Those helpers come in through the article-errors header.

For the repaired document, the link works as LogError's does. It uses the channel's site link when the channel exists and has one. Otherwise it falls back to the fetched address with formats::WithoutCredentials applied, so a user name and password never show in the log. Channel is a pointer and may be null, and ChannelName already takes that pointer. The article failure links to the article's own address, also without credentials. Its description joins the item's title and the reason with "<br>", and both are escaped with text::HtmlEscape. A title or server message containing "<" or "&" must not turn into markup.

Tests should pin several things. The link should fall back to the address when the channel is null or has no site link. Credentials should be stripped from both links. The escaping of an item title with markup characters needs a check. Titles that hold multibyte characters whose trailing byte is ASCII should come through byte for byte. The declaration for the article failure logger and its call sites in the full-text fetch still need a look.